The calibration dialogs "Bildschirmgröße", the scale dialog and the scaling dialog each carry their own copy of the same glue. That glue stores the model and Dialogs, runs the model's OK and closes on acceptance, cancels the model on Escape or close, and shows the model's state. The copies have already drifted apart. The three should behave the same way through one shared path, so that each window only binds its widgets.

At present ScalingDialog derives from FormDialog and keeps its own model_ and dialogs_. It calls ShowModel at the end of its constructor. Its showEvent only refocuses model_.Focus(). Its okClicked runs model_.Ok, refreshes the view and accepts when the model agrees. Its reject cancels the model before the base reject. ScreenSizeDialog and ScaleDialog repeat the same pattern with small differences. ScaleDialog, for example, routes OK and double-click through CloseWhenChosen, which only reloads its list on success. The shared header says the window only binds widgets and the model decides, so that behaviour belongs in one place. It should be a template over the model type, because each model has its own static kCaption and kHelpContext.

With the base in place, ScalingDialog passes model and dialogs up, drops the constructor's ShowModel call and the three overrides, and overrides ShowModel. A call from the base constructor could not reach the derived override anyway, so refreshing in showEvent is the right spot. It also refreshes every time the window reopens. ShowModel already sets focus last, so the old separate focus step becomes redundant. The remaining work is the same trim in the other two dialogs and a test that pins ScalingSecondClick through the scripted scaling dialog, both for cancel and for typing values.